Re-encoded exports lose most of the photographer's metadata. Only a small allow-list of EXIF tags survives, and the camera maker note is always dropped. XMP is discarded entirely, so keywords and ratings are lost, and IPTC is discarded too, so copyright and captions are lost. Re-encoded JPEG and HEIF files should keep everything that still describes the picture: EXIF including the maker note, XMP, and IPTC (HEIF has no IPTC, so there it should be carried as XMP). Values that no longer hold should be corrected or removed, such as orientation, dimensions, colour profile, thumbnails and the source's storage layout. Each container's size limits must still be respected.

Right now `forRenderedImage` reads only the source's `ExifData`, filters it through `keeps`, writes orientation 1, Software, the pixel dimensions and ColorSpace 1, and returns a single EXIF string trimmed to a caller-supplied `maximumBytes`. `keeps` is an allow-list. It keeps ten IFD0 tags by name and the Photo group except MakerNote and InteroperabilityTag. It also keeps GPSInfo and Iop. Anything else the camera or an editor wrote is gone, including IFD0 fields outside that list and the whole maker note. XMP and IPTC are never read at all. A further problem: if encoding throws anywhere, the `catch` returns an empty string, so the output even loses the new orientation of 1.

I want to turn the filter around. The rule should be "drop what no longer describes these pixels" rather than "keep what I listed". That covers several things. First, anything that is a thumbnail or preview, matched by group or tag name containing "Thumb" or "Preview", which also catches a maker note's preview. Second, sub-image and IFD2-and-later groups. Third, the DNG tag range from 50706 to 52999, which describes raw data. Fourth, a fixed set of IFD0/Photo tag numbers: storage layout (strips, tiles, compression and the like), the IFD pointers the encoder writes itself, and the source's embedded XMP, IPTC and ICC copies. Everything else in Image and Photo passes, and every other group passes, including GPS, interoperability and maker notes. Keeping the maker note is deliberate; the existing test that asserted its absence should instead assert something like `Exif.Nikon3.ISOSpeed` is present.

Maker notes are where encoding is most likely to throw. So the EXIF path gets a fallback: if building or fitting the filtered data fails, I encode `renderedExif` over empty source data, so the new values still get written. XMP and IPTC each get their own try block, so a failure in one does not cost the others.

The size limits depend on the container. JPEG carries EXIF and XMP in APP1 segments and IPTC in APP13, each roughly 64K with its header, so I use 65000 bytes for each. HEIF has no such segment cap, so 16 MiB is a generous bound. The caller therefore passes a container kind instead of a byte count, and gets back a struct with `exif`, `xmp` and `iptc` strings. The shrink loop that drops the largest datum until the data fits is the same for all three, so I generalise it into a template over the data type and an encode function. As before, it returns empty when nothing fits.

For XMP I correct the fields that mirror EXIF, but only where they already exist: tiff orientation, width and length, exif pixel dimensions and ColorSpace. I also remove `photoshop.ICCProfile`, because the pixels are sRGB now. HEIF takes only EXIF and XMP, so for HEIF I convert IPTC to XMP with `copyIptcToXmp` and add only the keys XMP lacks, so explicit XMP wins. For JPEG, IPTC goes out as-is.

Elsewhere, the header needs the new return type and container enum. The exporter must pass the container and forward `xmp`, plus `iptc` for JPEG, to the encoders. `JpegEncoder::encode` needs XMP and IPTC parameters, and `HeifEncoder::encode` needs an XMP parameter that it adds with `heif_context_add_XMP_metadata`. Existing callers take `.exif`. A test should tag a source with keywords, a rating, tiff orientation 6 and an IPTC copyright, then re-encode to both formats. It should check that the keywords, rating and copyright survive (as XMP in HEIF), that orientation reads 1, and that the maker note is present. Reading HEIF metadata probably needs libheif to extract the blocks before exiv2 parses them.